When an English sentence opens with an -ing word that is the subject of the sentence, the Dutch translation comes out wrong. "Pressing q will open the menu" turns into an adjective phrase like "Brandende q ...", or the gerund is handled as an imperative or moved like a participle clause. It should become a nominal infinitive, "Het indrukken van q zal ...", and "Reading books is fun" should become "Het lezen van boeken is leuk". Participle clauses set off by a comma ("Using this option, you can ...") must keep their current translation.

Today one gerund recognition is IsNominalGerund, which requires a preposition before the -ing word. A sentence-initial -ing word has no preposition, so nothing marks it as a noun. Pre-selection may pick its adjective reading, TenseOfChain gives word 1 the imperative form code, and PlaceDutchVerb treats it as a verb to be placed. I want one predicate, beside IsNominalGerund, that answers "word 1 is a gerund subject". Pre-selection, tense choice, verb placement and NominalGerundRule will all consult it, so they agree. Its header declaration also needs updating.

The predicate takes only word 1, ending in "ing" but not "being", in a sentence of at least 4 words. It scans words 2 through 8, stopping before the last word. A comma, semicolon, colon, bracket or "that/which/who" rejects it, since that signals a participle or relative clause. A singular finite verb or modal accepts, and a plural one ("are", "have", "do") rejects. The plural case is what separates "Running programs are slow" (adjective) from a gerund. A word ending in -s but not -ss, with a verb reading and not right after the gerund or an article, also counts as the verb ("Installing the package takes time"). Tests should pin each of these cases and show that word 2 never qualifies. In NominalGerundRule I lower the bound to allow s == 1, guard the preposition check with s >= 2, and skip inserting "van" when the verb carries its own preposition ("het drukken op de knop").